In the numeric keypad dialog, screen readers announce the eleven key text boxes only as unnamed combo boxes. Tab also moves through them in whatever order they were created, not in the order the keys sit on the pad. Each box should be read out with its key, and Tab should walk the pad row by row before moving on to the Enable checkbox.

Today TNumPadDlg builds one editable combo box per key index k, where 0–9 are the digits and 10 is the point. Each box gets its suggestions, a 255-character limit and a minimum width, but no accessible name, so assistive tools have nothing to say about it. Tab order follows widget creation, which is probably by index, so it starts at 0 instead of the top-left 7. I name each box "Keypad %1" for the digits and "Keypad ." for k equal to 10. I set the name on the combo and also on its lineEdit, because focus lands in the line edit and a screen reader may read that widget rather than the combo.

For order, I chain setTabOrder from boxes_[7] through 8, 9, 4, 5, 6, 1, 2, 3, 0 and 10, then on to enablePad_. Doing it after the OK/Cancel/Help row is built means the later widgets keep their place after the checkbox. A test should check the eleven names and the focus sequence from 7 through the point to the Enable checkbox.